Modal windows do not all open the same way. Several windows carry their own copy of the choice "go through the program's modal handling if it is there, otherwise just run the dialog". The connection windows even centre dialogs with a fallback of their own. So a dialog can look or behave differently depending on which window opened it. Modal windows should open in one consistent way, and a window built without the program's modal handling (as in tests) should still simply run. The band editor also keeps a leftover parameter that nothing uses, and it should go.

The choice between `modales_->Ejecuta(dialogo, dueno)` and a plain `dialogo.exec()` currently sits in several places. `frmTarifas::EjecutaModal` is a public member that does only this. `DialogosQt::Ejecuta` repeats it, and `AbreAsistente` has it as an inline if/return pair. `VentanasATR` goes further: when no `ejecuta` is supplied, it falls back to its own `EjecutaCentrado`. That function does `adjustSize`, then centres on the owner's frame or the primary screen, then calls `exec()`. So those windows skip the always-on-top suspension and cursor handling that `Modales::Ejecuta` provides. I want one free function next to `Modales`, `AbreModal(Modales*, QDialog&, QWidget*)`, and every caller should use it. That is better than keeping a member on `frmTarifas` that others would borrow, or a lambda in each file.

For `frmTarifas`, I drop `EjecutaModal` from the header and route `PropiedadesTramo`, `NuevoTramo` and `AbreEditorTarifas` through `AbreModal`. In `AbreEditorTarifas` the editor is run with the same `modales` pointer it was given through `PonModales`, so the behaviour there does not change. `LlenaTramos` takes an unnamed `QTreeWidgetItem*` that it never reads, because it works from `RutaTipoDia()`. I remove the parameter and add a short comment in the header saying it fills the day type chosen in the tree.

`VentanasATR` loses its defaulted arguments and its centring fallback. So every construction now has to pass `ganchos` and an `ejecuta` explicitly. I still need to check each call site, tests included. An empty `std::function` passed in would throw when called, so callers must hand over something real, probably a lambda around `AbreModal`. In `Modales::Ejecuta` I replace the manual set/restore of the wait cursor with a scoped `CursorEspera`. The cursor is then released even if the centring code exits early. The arrow cursor for the answering phase stays as it is.

Tests should pin down three things. With a null `Modales`, `AbreModal` runs the dialog plainly and returns its result, so the band editor and the wizard still work without the program's modal handling. With a `Modales`, the call goes through `Ejecuta`. And the wait cursor is no longer overridden once `Ejecuta` has finished centring the dialog.